When a live-reloaded font file is broken, the font prepared ahead on a worker silently reports "nothing prepared". The failure is then found again only when the part is made in the frame, which reads and builds the font there a second time. That read in the frame is exactly what the worker preparation exists to avoid. The failure should instead come out of the preparation itself, carrying the same message users already see, so the frame never rereads a broken font. A failure that belongs to a version written meanwhile should still mean only "not prepared". Separately, the per-thread count of atlas builds should be available from this class, so a measurement can check that frames build none.

Today `PreparedFonts::prepare` reads the file by the real name captured in `before`. It then builds an atlas for each wanted `Settings` and returns false on any read or build error. A false result is indistinguishable from "the file changed under us", so the caller falls back to the ordinary in-frame path. For a genuinely broken font, that path reads and fails again, costing a read and an attempted build in the frame. I want to tell the two cases apart. After a failure I read a fresh `FileIdentity` for `path` and compare it to `before`. If they still match, the failure belongs to the file, and I throw. If the identity read fails or the identity differs, a newer version was probably written meanwhile, so I keep returning false and prepare nothing.

The thrown text must match what users see elsewhere. So I use `FontFile::getFailureText`, the same formatter the other font failure reporter now uses. I keep the same wording: "Cannot read font file" for read errors and "Cannot use font file" for build errors. The throw is an `ErrorException` under "halix-3d". A small lambda captures `error` so that both failure sites share one check. The caller of `prepare` on the worker still needs a look, to confirm it catches the exception and carries the message to the strip.

I also expose `getAtlasBuildsOnThisThread`, which forwards to `sdf::getBuildsOnThisThread`, so the reload tests can count atlases built by the frame thread. A test should save a broken font and check three things: one line appears, the last good version is kept, and the frame thread builds no atlas. It should also check that a font rewritten during preparation yields false, not an error.